Every registry operation in WinSystem that takes a handle repeats the same two steps: look the handle up, then separately check that it was opened with the access the operation needs. The second step is easy to leave out when a new operation is written, and nothing then points out the gap. I want handle lookup to carry the required access itself, so one call gives either a usable key or the right status. Callers would no longer have to remember a follow-up check, and results stay the same: invalid handle, deleted key, then access denied.

Today `resolve` turns an `Hkey` into an `OpenKey`. `HKEY_LOCAL_MACHINE` maps to the hive root with `KEY_ALL_ACCESS`. Any other handle is looked up in `keys_`. An unknown handle returns `ERROR_INVALID_HANDLE`, and a key whose `deleted` flag is set returns `ERROR_KEY_DELETED`. `resolve` never looks at granted rights. So `enum_key`, `enum_value`, `delete_value` and `get_key_security` each follow it with their own `handle_grants` call, for `KEY_ENUMERATE_SUB_KEYS`, `KEY_QUERY_VALUE`, `KEY_SET_VALUE` and `READ_CONTROL` respectively, and return `ERROR_ACCESS_DENIED` when it fails. The pattern is the same each time, and it only holds as long as every author remembers the second line.

I will give `resolve` a rights argument. It will run the lookup as it does now and then return `handle_grants(*out, rights)` mapped to `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED`. For that to apply to the `HKEY_LOCAL_MACHINE` branch as well, that branch can no longer return early. I am restructuring it as an if/else so both paths reach the single rights check. A separate checked-resolve function would also work, but it leaves two near-identical entry points and the same chance to call the wrong one. Giving the parameter a default of 0 in the header lets any caller I have not converted keep compiling. I still need to look through the rest of the file, probably including `open_key`, `delete_key` and the value setters and getters, to see whether they follow the same two-step pattern and should pass their rights too.

The default of 0 only preserves the old behaviour if `handle_grants` treats an empty request as satisfied. I need to confirm its body does that, for example with a check of the form `(granted & rights) == rights`. If it does not, every default caller would start failing. The order of errors also matters. The invalid-handle and deleted-key returns stay ahead of the rights check, so a deleted key opened without enough access still reports `ERROR_KEY_DELETED`, as it does now. In `get_key_security` the `security_supported()` test still comes first, so non-NT configurations keep returning `ERROR_CALL_NOT_IMPLEMENTED` whatever the handle.

Apart from `resolve` itself, its header declaration and the four call sites I am folding, nothing else should need changing. Each call site drops its separate `handle_grants` line and passes the right it used to check. The header comment on `resolve` should say it now returns the key only when the handle grants the requested rights.

Tests should pin down that each converted operation returns `ERROR_ACCESS_DENIED` when the handle lacks exactly the right it needs, and succeeds when the handle has it. They should check that an unknown handle still yields `ERROR_INVALID_HANDLE` and a deleted key still yields `ERROR_KEY_DELETED`, even when rights are also missing. They should show that `HKEY_LOCAL_MACHINE` passes every check. On a non-NT platform, `get_key_security` should still report not implemented before it looks at the handle.